Test code still reaches directly into the connection set's raw `currentUser` and `catalogue` handles. The set is moving to managing its own open handles, and code outside it should only read them. This fixture's direct field reads need to go so that the move can happen without breaking the user-database tests.

This test fixture opens the user database through the connection set. Outside picker mode it sets `PRAGMA synchronous = OFF` on `set_->currentUser`, and its `Db()` helper returns that same field. The connection set is gaining `CurrentUser()` and `Catalogue()` accessors, and other tests and the preparation benchmark move to them at the same time. The service tests now check that a query that cannot be prepared leaves `Catalogue()` null and a refusal leaves `CurrentUser()` null. That only holds if the set alone decides when those handles change. So here I only switch the two reads to `CurrentUser()`. The pragma still runs only when `picker` is false, and `Db()` still hands back a plain `sqlite3*`.

I could keep the public fields and add accessors alongside them. That would leave two ways to reach the same handle, and the refactor would gain nothing. I'd rather move every caller.

Other code may still read the raw fields, and that needs a project-wide search before they become private. No new test is needed for this fixture. Its existing tests going through `Db()` cover the change.